Error message boxes come up captioned "Question" ("询问" in Chinese), because the caption picked from the icon has no error case. An error should read "Error" / "错误". Separately, several time-dependent tests only pass when the whole test run is started with TZ=UTC. Each test should set the time zone it needs and restore it afterwards.

ShowMessageBox chooses its caption from the icon bits. It has branches for information and warning, and anything else falls through to the question caption. So MB_ICONERROR, with or without MB_OK, ends up titled "Question". The existing test even fixes that wrong result with its {MB_ICONERROR, "Question", "询问"} row. I add an error branch that masks with MB_ICONMASK and compares the result to MB_ICONERROR. The test rows then expect "Error"/"错误" both for the bare icon and for MB_OK | MB_ICONERROR, since error dialogs elsewhere pass that combined form. MB_OK and MB_YESNO alone still expect "Question".

The clock tests, such as TempFilePathFromFixedClock, rely on a comment saying TZ=UTC comes from the environment. Other tests set the variable by hand, or save and restore it. Some, like a ZoneScope helper, restore it to "UTC" instead of to whatever was there before. A shared RAII TimeZoneScope should set TZ, call tzset, and restore the previous value when it goes out of scope. This test declares TimeZoneScope("UTC") itself, so the expected 2023-05-06_140305 name holds in any zone.